There are two skyAt overloads. One asks libnova for the Sun and Jupiter, and the other works from our own planet table. Each of them repeats the same work: turning a Unix time into a Julian day, building the observer, converting to horizon coordinates, and shifting libnova's south-based azimuth to a north-based one. The second copy has already dropped the comment about libnova's longitude sign. The two paths need to share one definition of how equatorial positions become a Sky. That way they cannot drift apart, and comparing the two results stays meaningful. Results should not change.

Right now both skyAt overloads compute julianDay from UNIX_EPOCH_JULIAN_DAY and SECONDS_PER_DAY with the same expression. Each then fills an ln_lnlat_posn from place.longitude and place.latitude, calls seen for the Sun and for Jupiter, and returns the Sun's altitude, Jupiter's altitude, and std::fmod(az + 180, 360) for Jupiter. The only real difference is where the two ln_equ_posn values come from. The libnova overload gets them from ln_get_solar_equ_coords and ln_get_jupiter_equ_coords. The table overload gets them from equatorial(-1 * s.earth) and equatorial(s.jupiter - s.earth) after sightJupiter. Because the code is duplicated, any fix to the azimuth convention or the observer setup has to be made twice. The copy in the table overload has already lost the note that libnova counts east longitude as positive.

I will pull the shared tail out into one helper inside the anonymous namespace. It takes the two equatorial positions, the Julian day, and the place, and returns the Sky. I also want a small helper for the Julian day, because both overloads need it, and the table path reuses julianDay afterwards for terrestrialDays. The anonymous namespace currently closes just after equatorial. I will move that close below the new helpers so they stay internal, while skyAt and compassPoint stay outside it.

I considered having the table overload call the libnova overload, or merging both into one function with a flag. Both are worse, because the only thing that varies is the source of the two positions. Passing the positions in is the smallest seam. The helper's comment should say the inputs are on the mean equator of J2000, since both sources have to agree on that frame. The arithmetic and the order of operations do not change, so the outputs should match bit for bit. The existing tests of both overloads should therefore pass unchanged. It is still worth one test that feeds the same time and place to both overloads and checks that the altitudes and azimuth agree within a tolerance.